Several callers only need a row's cells: key loading, key comparison, fetching a row's field handles and reading a captured row. Today they still pay for a full row scan, because parsing always walks on to find where the next row begins, and that result is thrown away. Reading just the cells should stop once every needed field is in hand. The cells it produces must match a full parse at every offset, for both CSV and JSON.

Today `parse_row_fields` always works out the next row's start. For CSV, once the last needed position is read it calls `skip_csv_row_rest` to reach the terminator. For JSON, once every key slot is filled it only clears `matching` and keeps stepping over the rest of the object. Callers such as `load_key_cells_a`, `load_key_cells_b`, `get_row_field_handles`, `load_a_cells` and `find_captured_row` ignore that return value, so the trailing scan is wasted. I'll put a `need_end` flag on `parse_csv_row`, `parse_json_row` and a shared internal `parse_row`. `parse_row_fields` keeps the full behaviour, and a new `parse_row_cells` stops early. The flag avoids a second copy of each parser. For JSON the early return is only correct where a key keeps its first value, the branch guarded by `row[s] == kNullHandle`. Where a later duplicate overwrites the value, the scan has to run to the end. For CSV, a row that ends before the last needed position still nulls the remaining positions through `null_positions_from`, so that path is unchanged.

The tests should pin down that the cells-only parse matches `row` from `parse_row_fields` at every offset in both differential suites. For CSV I start the buffer at `kNullHandle`, as the callers do. For JSON I start it at 0, which also checks that `parse_json_row` fills every slot itself. I'm also adding a check that `common_prefix_length` agrees with `std::mismatch`, both on identical text and with one byte flipped inside the range. That helper is probably used when key cells are compared.